The surface window's display modes leave the View frame command out of step with the surface. After Colour range hides the edges, View frame still shows as checked, so the first click on it turns it "off" and nothing visible changes. The check mark should always match whether the edges are drawn. Separately, as the surface is turned and tilted through every angle, including edge-on views, the walls, the surface and the axis labels should stay inside the window, below the title, with no two labels overlapping.

Today, choosing Colour range hides the surface's pen; the existing test confirms that SurfaceSeries1->Pen()->Visible() is false afterwards. But miViewFrame keeps the check it had under single colour. The test even encodes this: it triggers View frame once and expects the pen still hidden, and only a second trigger shows the edges. That is the bug. The user sees a checked frame that isn't drawn and has to click twice. Probably the colour-mode handler changes the pen's visibility without updating the menu item. Rather than making View frame infer its state from the current check, I want the check to follow the pen whenever a mode hides or shows it. That way the first trigger after Colour range turns the frame on. The test should pin this down: the item is unchecked before the trigger; after it the pen is visible, the item is checked and the picture differs from Clean; a second trigger hides the pen again.

The second need is layout under every view. I'll add a test that plots "x^2-y^2" and steps ScrollBar1 (rotation) and ScrollBar2 (elevation) through 0 to 315 in steps of 45. At each step it checks a 600 by 450 picture: everything stays below the title, and the labels are apart. The failure message names the rotation and elevation. Views such as elevation 0 or 90 are the risky edge-on and top-down cases, where axes collapse and labels pile up.

The same check is wanted for the polar window, so the picture helper should probably live in shared test support rather than in this file. Whatever projection or label-placement code makes these cases fail still needs a look.